The mix button's handler has grown into one long function that is hard to read and risky to change. Every phase of a run (checking inputs, opening both documents, planning, writing each output, reporting) lives inside it as local lambdas and arrays of steps. Reading a document's options takes nine separate control arguments, and the clean-up on an early stop is written out more than once. I want the handler split into named phases that are easy to follow. A run must behave exactly as it does today: the same messages in the same order, stops, cancel handling, progress bar and outputs.

Today cmd_mix_run_Click declares everything it needs at the top: the base name, the destination, two MixDocument entries, the plan result, a LoadedDocuments guard, a stop flag and a count of outputs written. Helpers such as showBar, warn, fail and a readPlan lambda sit beside them. It then builds five arrays of std::function steps for the checks, the per-document opening, the planning, each pass and the finish. Each array runs through the same loop: `if (!trap.step(body) || stop) return;`. The finish loop is the exception and does not look at stop. readPlan takes two option buttons, four text boxes, two labels and the frame. The steps of "release everything, empty the bar, set stop" are written out in full in the load-failure step and again after mayReplaceOutputs, as well as inside fail.

I want to make a small class that holds one run, with the shared state as members and one method per phase: checkInputs, open (called for each document), plan, mixPass (called for each pass) and report. A go() method reads like the sequence of the run. I prefer this to simply moving the lambdas into free functions, because those functions would need eight or so reference parameters each. The phases really do share one set of state, and the class keeps it in one place. The nine controls of one document become a small struct of references. That way both documents can be read in a loop over a two-element array instead of two near-identical calls. The class goes in the anonymous namespace, and the Click handler becomes a single line that builds a run and calls go().

The repeated loop becomes a helper, runSteps. It passes the steps to trap_.run along with a predicate that reports stop_, and returns false when the trap caught an error or stop_ was set. I still need to check that Trap::run has an overload that takes a stop predicate and stops between steps, because the item-adding handlers are moving to the same call shape. The report phase keeps its old behaviour by calling trap_.run without the predicate. The cancel branch in mixPass keeps its own trap_.run of three steps and then returns false. The early-stop clean-up becomes endEarly, and fail calls warn and then endEarly, which is the same effect as before. Message boxes go through a tell helper that takes a style, so the critical destination message and the informational ones share one path.

The class needs the form's engine, error log, UI and catalogue, plus many named controls and the state. I have to confirm that Form1 has accessors such as pdf(), errors() and ui(), and that the controls, state, cancel_requested and repaint are reachable from code outside the class. If they are not, they need to be exposed. The Trap is still built with kFormName and "cmd_mix_run_Click", so error reports name the same routine.

A few edge cases need care. The check for two files must still come before the filename and destination checks. The first document's options must still be read before the second's, so the user hears about the first bad box. The check that a start page is beyond the end of the document must still be tested before the check that an output would overwrite an input. written_ must count only saved outputs, so the cancel message reports the same number as before.

Tests should pin down the following. A run stops at the first failing check with its message, and nothing after that check runs. A load or password failure releases the documents and leaves the bar at 0. An output that would replace a source document is refused. If the user declines to replace existing outputs, the run ends quietly. Cancel between passes keeps the outputs already written and reports their count. A full run ends with the bar at 100 and shows either the done message or the message naming mix_max_page when pages were ignored.